Animated AVIF export should keep the loop count, the way WebP and APNG do; today the note for AVIF says players loop it forever. Storing the loop count means inserting bytes into the file, so item locations in the iloc box must move with them. Encoders often write iloc with zero-width base-offset or extent-offset fields, or with items the insertion does not affect. Such files must come out intact rather than being rejected or read past the field data.

MoveItemLocations walks each iloc item, reads its base offset and the extent offsets, works out how far Moved pushes each in-file position, and writes the new values back. It never treats a field width of zero as special. When BaseSize is 0, it still indexes Bytes at BaseAt and hands that pointer to ReadBe. The same happens for an extent offset when OffsetSize is 0. A zero-width field has no bytes, so that index can land at or past the end of the span. On the write side, an extent whose shift is zero still goes through FitsIn and WriteBe. A zero-width base is written back whenever BaseShift is set, even to a zero shift.

My fix treats a zero-width field as reading 0 and skips any write where nothing moves. An extent with Shift equal to zero continues, and the base is rewritten only when *BaseShift is above zero. A real shift on a zero-width offset field cannot be stored, so that case returns false explicitly instead of relying on what FitsIn does with size 0. I keep the overflow check of Extent against Base, since it still matters. I would rather not widen fields, because that changes the box size and means patching parent boxes too.

Tests should cover an iloc with base_offset_size 0 and offset_size 0 whose items sit before the insertion point, which should succeed with the bytes unchanged. They should also cover a zero-width extent offset that needs a non-zero shift, which should fail. Last, a normal width-4 case should still shift correctly.